The access log writer is woken for every single line a busy gateway submits, so heavy traffic pays one writer wake-up per request. Lines should instead be collected and written in batches. A lone line on a quiet gateway must still reach the file promptly on its own, a burst must never be lost or reordered, and Stop must flush whatever is still queued.

Today `AccessLog::Submit` pushes the formatted line onto `queue_` under `mu_` and always calls `wake_.notify_one()`. `WriterLoop` therefore wakes, writes and goes back to sleep roughly once per line under load. My plan has two parts. `Submit` notifies only for the first line of a new batch or once the queue reaches half of `capacity_`; any line in between joins the batch being gathered. After each write, the writer waits a short gather interval on `wake_` before writing again, and cuts that wait short when `running_` drops, when `reopen_` is set, or when the queue is half full. A pure timer flush would be simpler, but it would delay a lone line. Waking at half capacity keeps a fast burst from filling the queue, which would make `Submit` drop lines.

The edge cases decide the test. The first line after an idle period must still trigger a write. A second lone line, submitted after the gather wait has expired, must also be written without waiting for company; this is what goes wrong if the "first line" notify is miscounted. Stop arriving during a gather must break the wait, and the final pass must drain everything. The test submits one line, waits for it to appear, sleeps well past the gather window, and submits another. It then queues a burst of 300 lines right before `Stop` and checks that every line is present and in submission order.